Media decoding now starts on a second thread during start-up. Under glibc, that thread gets its own malloc arena, so its allocations land outside the heap span the process marks for huge pages and keeps from trimming. All heap allocations, from any thread, should stay inside that marked span.

ReserveMarkedSpan sets M_TRIM_THRESHOLD, M_MMAP_THRESHOLD and M_TOP_PAD through mallopt so freed space at the top of the heap stays with the process. It then marks that span with MADV_HUGEPAGE. This works only while every allocation comes from the main arena. The archive extractor now decodes on a worker thread started before the window and the device come up, and the mesh cache probably builds meshes on that thread too. glibc gives such a thread its own mmap-backed arena, so its buffers fall outside the span. The span is probably never touched by that work.

The simplest fix is one more mallopt, M_ARENA_MAX set to 1. It sits in the same guarded block and fails the same way: any zero return makes the function return false. I put it first so the arena limit is set before the second thread exists. I am not tuning per-thread arenas or marking extra regions. One arena costs some lock contention, but with only two threads that should be small. A test could check that allocations made from a second thread fall inside the marked span.